The admin command tests still use the old vocabulary of the data layer. They build a `TDataModule1` and call `LoginDB`, `LoginDB2` and `OpenMDB`. They name settings keys such as `DataBaseName`, `DataBaseName2`, `DATAREP`, `VERSION` and `DR_NM`, which say little about what they hold. The rest of the project is moving to descriptive names for the connection holder, its open calls and the settings keys. This test file has to follow so it keeps compiling and reads in the same terms as the code it exercises. Behaviour must not change: the same files, settings values and rows are checked.

Today this test file includes `db/DataModule.h` and builds a `TDataModule1` whenever it needs to look inside the databases. It opens them with `LoginDB` for the clinic database, `LoginDB2` for the master and `OpenMDB` with a path for the report database. It checks the ini file through keys named `settings::data::DataBaseName`, `DataBaseName2`, `settings::param::DATAREP`, `settings::data::VERSION` and `settings::param::DR_NM`. These names do not say what they are, and the data module's class name says nothing about its role.

The rename is happening across the project. The connection holder becomes `Connections` in `db/Connections.h`, with `openClinic`, `openMaster` and `openReport`. The keys become `clinicDatabase`, `masterDatabase`, `reportDatabase`, `formRevision` and `lastDoctorName`. Once the old names are gone this file stops compiling, so it must be brought along. I keep the edit a pure rename. The tests should assert exactly what they asserted before, so that any failure after the rename points to a real behaviour change and not to a test I edited at the same time.

The mapping is one to one. `LoginDB` reads the server and database settings and opens the clinic connection, and `openClinic` does the same with the renamed keys. `LoginDB2` maps to `openMaster`, and `OpenMDB(path)` maps to `openReport(path)`. The report path still comes from `test::storedSetting` on the report key. The accessors `clinic()` and `master()` seem to keep their names, judging by the calls that remain. I leave the local variable named `dataModule` rather than renaming it too. That keeps the edit small, and the other updated tests do the same.

The first test checks that init writes the clinic database as `TESMARIN.FDB`, the master as `TMST.FDB` and the report database as `TRD/Data.Rep`, all under the folder. Those expected values stay as they are; only the key identifiers change. I should confirm that the keys' string values in the ini file did not change with the identifiers. If they had, `user.ini` files from existing installations would no longer be read. The test's use of `iniValue` on the real file would catch that only if the file format were pinned elsewhere. That is probably settled where `core/AppSettings.h` defines the keys and still needs a look.

In the second-init test, the doctor name written under `lastDoctorName` is a value that init never writes. The comment after it explains that, and I wrap the line so the comment still fits. The cases table in the unreadable-database test picks which key to break. It must keep pointing clinic cases at `clinicDatabase` and the master case at `masterDatabase`, so the failure still names the right file.

No new assertions are needed. The existing ones already pin down the outcome: init writes the three paths, a second init leaves `user.ini` byte-for-byte unchanged and keeps the marker rows, upgrade preserves the old clinic rows, and a bad database path fails with the file named. Those tests passing under the new names is the evidence that the rename changed nothing observable.